The input backends, DirectInput and SDL, read a failure plan from the environment and can be made to fail creation, device creation, format, acquire or read on purpose. That test-only failure injection should be taken out of the production input code, so that devices fail only for real reasons.

Right now createInputSystem calls FailurePlan::fromEnvironment() and can return nullptr through failsCreate(). The plan is then passed into DirectInputSystem or SdlInputSystem and on into every device. Each setDataFormat, acquire, getDeviceState and createDevice also checks plan_.fails(Step::..., kind_). This puts environment-driven test hooks into shipping code and adds a constructor parameter all the way down. I'll drop the parameter and the plan_ member from DirectInputDevice, SdlDevice, the mouse and keyboard subclasses and both systems. The #include of FailurePlan.h goes too, and SdlInputSystem's single-argument constructor becomes explicit.

The real guards stay: format mismatch, formatSet_, a null buffer, stateSize(), and videoRunning(), which still unacquires. Tests that relied on the environment plan need another way in, probably fakes at the InputDevice or InputSystem seam. Whether FailurePlan itself and its build entry can be deleted still needs a look. Tests should confirm that real failure paths still return false.